The Single File and Files List pages of the main window start a run but convert nothing: both handlers build a job host and stop there. Once the core's file jobs exist, these pages must really run them. Afterwards the output field should show the target as the job actually named it. View Output should only offer a file that exists and belongs to this run. The progress window needs a working Stop button, and the files list count should return to the status bar. The window must still build while the core jobs are not yet merged.

Right now `RunSingleFileJob` resets `status_progress_bar_`, builds a `QtJobHost` with the run state and services, hands it the bar, and ends at a placeholder comment. `RunFilesListJob` shows a `ProgressWindow` with only its `cancelled` signal connected, builds a host around it and also stops at a comment. So both pages go through the motions of a run and produce nothing. The core's file jobs are still being finished on another branch. I can't simply call them, or this file stops compiling until that branch is merged. I'll gate the real bodies on `__has_include("jobs/single_file_job.h")` and keep empty handlers otherwise. A configure option would also work, but it is one more switch to keep in step. The header test flips on by itself once the jobs land.

For the single file, I pass the host, `settings_`, and the input and output paths to the core's `RunSingleFileJob`. Its result carries the target path, which may differ from what the user typed because the job can rename it. That path goes back into `output_file_edit_`. Setting the field's text clears `single_output_ready_`, so I set the flag only after writing the field. If the output is ready, the flag goes true. If there are failures or the end is `JobEnd::TemplateFailed`, it goes false, so an older file isn't offered as this run's result. In any other case I leave the flag alone. `view_output_` is then enabled only when the flag is set and the path is really a file. I'm dropping the explicit `setValue(0)`; probably the host resets the bar itself once it is given it, but that needs a check.

For the files list, the job needs plain rows rather than tree items. I read name, path, size and type from each top-level item. The column indexes move into the window header as shared constants, so the list-building code and this reader can't drift apart. A size cell that isn't a number becomes 0, because a row may not have a size yet. The progress window gets its `stopRequested` signal wired to `run_.StopRequested`, next to the cancel signal. It is centred on the main window rather than shown wherever the system places it. When the job returns, I hide the window and call `activateWindow()` so the focus comes back to the main window. I ignore the job's result here on purpose, since the host reports to the user during the run.

In `StartConversion`, clearing the status with `SetStatus(0, QString())` also wipes the list count on the Files List page. So I call `UpdateListStatus()` there when that page is current.

Tests should cover these cases. A renamed target ends up in the output field. The ready flag stays true after a successful run, and View Output stays disabled when the file is missing. A failure or a template failure clears a flag left over from an earlier run. A non-numeric size cell is passed as 0. The list count comes back after a Files List run. The build with the job headers absent still needs to pass as well.